The interface between the game rules and the window passes sound cues, face pictures and levels as bare integers: PlaySound takes an int, DrawFace a uint8_t, and the level an int16_t. Nothing stops a caller from passing a face number where a sound is meant, or an out-of-range level. These values should have their own named, typed kinds throughout the rules, the main window, the record dialog, the tools and the tests, so that mix-ups fail to compile and the code reads by name, not by number.

At startup the main window loads three sounds into slots 0, 1 and 2 from resources 101, 102 and 103, and the slot numbers are written as bare literals. PlaySound passes its int straight to STPlay. DrawFace multiplies a uint8_t face index by kFaceSize to pick a column from the face sheet. Kaisi_Click turns a menu index below 3 into an int16_t level. The meaning of every number lives only in the caller's head. Once the Outside interface takes SoundCue and Face and the rules take Level, Form1 has to follow, because its overrides must match.

I keep the numbering exactly as it is. The cue values are the library slot numbers, and the face values are the sheet order. The sound loading becomes a small table that pairs each cue with its resource, so the cue-to-slot match is stated in one place rather than being an unspoken coincidence. I write the casts at the boundary: to int32_t for STPlay and LoadSounds, and to int for the sheet offset. I do not switch on the values, because a cast keeps the behaviour identical. Kaisi_Click can cast the index to Level only because the first three levels sit at 0, 1 and 2. I should check that ordering in the enum.

Other code has to change along with this. That includes Form4, which takes and stores a Level; SilentOutside and the test outsides; the benchmarks, which move to RevealMode, GamePhase and Level names; and the scenario loader, which must cast the level before std::to_string. Tests should pin down that the face offsets and cue slots match their sheet and sound positions.